This store admin tool carries its own private helpers for console work: a password holder that wipes its contents, a prompt that turns terminal echo off and can ask twice to confirm, a plain line reader, and a routine that turns a relative directory into an absolute one. Another console tool for the same stores now needs exactly this behaviour, and copying it again would leave two versions to drift apart. The helpers should live in one shared place that both tools use, and this tool must behave exactly as it does today.

Today the tool defines everything it needs for console input at the top of the file. Secret holds a std::string and zeroes it with sodium_memzero when wiped or destroyed. EchoOff saves the termios state of stdin, clears ECHO, and restores the saved state on destruction. ReadLine reads characters with getchar up to a newline and strips a trailing carriage return. ReadPassword prompts on stderr with echo off when stdin is a terminal, optionally asks "Again: " and rejects a mismatch, reads a bare line when stdin is not a terminal, and rejects an empty password. Absolute joins a relative path onto the result of getcwd and falls back to the input if getcwd fails. Create, AddUser, Register and Run all route their paths through Absolute, and AddUser and Run read their passwords through ReadPassword.

The reason to move these is reuse. The script splitter is growing a richer form that keeps SQL*Plus command lines and marks whether the final statement was properly ended. SplitOraScript now builds on it and simply drops the command entries, so this tool's view of a script does not change. That richer form is probably meant for a second console tool that works through scripts or input line by line, and that tool will need the same password prompt, the same terminal handling and the same path resolution. Without a shared home each tool would have its own copy.

I am pulling the helpers into a shared header, base/ConsoleToolBase.h, and this file will just include it. Secret and ReadPassword keep their names and signatures, so the calls in AddUser and Run stay as they are. The only call sites that change are the path ones, because Absolute is too generic a name for a function visible across tools; I am calling it AbsolutePath there. The sodium, termios, unistd and climits includes are no longer needed here since nothing in this file uses them directly.

I could have left this file alone and copied the helpers into the new tool, which is the easy path, but the password code is exactly the kind that should not exist twice: a fix to echo restoration or to wiping would have to be made in two places. Making the helpers members of a base class that tools derive from is another possible shape, but the calls here are free functions and I want them to stay that way so the tool bodies do not change.

The behaviour has to carry over exactly. Echo must only be touched when stdin is a terminal, and it must be restored before the mismatch message is printed, which the scoped block around EchoOff guarantees today. Piped input must still read a single line without prompting, so scripted use of the add-user and run commands keeps working. An empty password must still fail with "No password given." and a nonzero return. A trailing carriage return must still be stripped. A path that already starts with '/' must pass through unchanged, and a getcwd failure must still return the input path. The build setup probably also needs a look so that whatever compiles the shared helpers links libsodium for every tool that uses them.

A test should pin down that creating a store from a relative directory prints the absolute path, that a password piped on stdin is accepted for adding a user and for running a script, that an empty piped password makes those commands exit with 1, and that running a script containing SQL*Plus lines still skips them and reports failing statements with their line numbers.